The add_rule tests still enable diagnostic output via the old `cfg.debug` setting, which no longer matches how the configuration object and its tracing switch are named elsewhere. The tests should turn on tracing through the current configuration so they keep building and keep checking the trace output.

Two AddRule tests turn on diagnostics before calling `simple_rule`. They do it by setting `cfg.debug = true`. One test captures stderr while adding a rule with a duplicate dependency ("a" and "./a"). The other captures stdout and expects exactly "Rule x.o (src): add_rule\n". The configuration these tests touch is probably now reached as `conf`, and its switch is probably `trace` rather than `debug`. So the old spelling would no longer compile against the fixture. I still need to confirm that in the fixture and the config header.

I'm keeping the tests' intent and their expected output unchanged and only switching to `conf.trace = true`. I don't want an alias for the old names, because that would keep two ways to do the same thing. The expected stdout string stays as it is, so the test still pins the exact trace format. I should also search for other places that still use `cfg.debug`, since they will need the same rename.